Registry files written on Windows often use Windows-1252 instead of UTF-8, and they sometimes begin with a UTF-8 byte-order mark. Today such a file reads wrong: accented names and values, and a euro sign, come back as garbage. Saving a change also risks rewriting lines nobody touched and dropping the mark. Reading should handle Windows-1252 correctly, and an edit should leave every other line byte-for-byte as it was. Otherwise a user's file gets quietly corrupted just because one value changed.

Right now the whole file is decoded up front. A UTF-16LE file with its mark is decoded as UTF-16, a leading UTF-8 mark is stripped, and everything else goes through QString::fromUtf8. Lines are then split and kept as QString, and each ValueLine keeps its raw text that way. A Windows-1252 byte such as \xFC or \x80 is not valid UTF-8, so it becomes a replacement character. "Caf\xE9" then never matches "Café", and writing the file back probably re-encodes those lines as UTF-8 replacement characters. The stripped mark also never comes back.

I'd rather keep the file as bytes all the way through than guess one encoding for the whole file and re-encode on save. That alternative would still rewrite untouched lines, and it breaks on files that mix encodings. So splitLines works on QByteArrayView, ValueLine::raw becomes a QByteArray, and each line is decoded only when it is parsed, through a shared decoding helper that falls back to Windows-1252. UTF-16LE input is still converted, but now to its UTF-8 bytes, so the rest of the code sees bytes. The tricky cases are these. The mark has to stay on the first line's bytes without confusing header detection. Key paths with non-ASCII letters, like "B\xE4nd", must still match case-insensitively after decoding. And \x80 has to decode to the euro sign, not to a Latin-1 control character.

The test should run with and without a leading UTF-8 mark. It checks that the value named "Café" reads as "Müsik €", that the key path containing ä exists, and that after setValue adds a dword, the file is exactly the old bytes with the single new line inserted at the end of the edited key's block.